The set of range-search bounds (a date from/to, plus income and expense from/to amounts) is written out as six loose fields in several places: the ledger command's options, the view state, and the search's own range struct. Every place that moves them copies all six fields one by one. Adding or changing a bound means editing each copy and hoping none is missed. I want one shared notion of "the search ranges" that every place passes around as a whole. The command-line ledger should behave exactly as it does today.

Right now LedgerOptions in the command-line ledger holds dateFrom, dateTo, incomeFrom, incomeTo, expenseFrom and expenseTo directly. readOptions writes the date options into dateFrom or dateTo, with a null QDate when parsing fails. amountOption maps the four amount flags to pointers into those members. runLedger then copies each of the six fields into ViewState by hand. ViewState has its own copy of the same six members, and LedgerSearch::Ranges has a third copy plus wholeYear and allBooks. The any-range check and the reversed-range check are written inline in ViewState and in RangeSearchModel.

Since the shared SearchRanges struct now lives next to ViewState and carries any() and reversed(), this file should hold a single SearchRanges in LedgerOptions. The option pointers and the date assignment should target o.ranges, and runLedger should copy the whole value with s.ranges = o.ranges. I considered keeping the loose fields here and assigning them into s.ranges member by member. That keeps the same duplication I'm trying to remove. wholeYear and allBooks stay out of the struct because they aren't ranges. The CLI already handles allBooks separately through allBooksMode and switchBook.

Behaviour shouldn't change. A bad date still leaves a null QDate before ok fails, and unset amounts remain nullopt. Elsewhere, searchByRanges takes the two flags as parameters, RangeSearchModel uses reversed(), and the tests read state().ranges. A test should check that each CLI range flag lands in the matching field of the view state's ranges, and that open ends stay open.